The server is gaining a cap on how many connections one client address may hold. The slow/idle-client test opens its 200 connections all from the default loopback address, so under that cap it would be refused, not testing what it means to. Each group of 100 should come from its own address.

The test SlowAndIdleClientsDoNotKeepANewClientWaiting opens 100 connections that send only the start of a head, then 100 that are kept alive idle after one answered request. All of them go through ConnectLoopback, so they share one source address. The listener now refuses connections past an address's share with a 503 built by RefusalText, and one address holds at most 100 connections. With 200 from a single address, the second hundred would be turned away, not kept alive. The test would then fail, or at best stop covering slow and idle clients holding connections. The limit is the point of the server work, so I keep it and change the test.

I'm adding a helper, ConnectLoopbackFrom, that binds a chosen loopback source before connecting to 127.0.0.1. On Linux, 127.0.0.2 and higher reach the server without setup. The slow group uses 127.0.0.2 and the idle group 127.0.0.3, so each stays at exactly 100. The new client the test later connects probably should come from yet another address, such as the default one, so that its share is empty. The test still checks that this client is answered promptly.